The scanner code tests device capabilities with bare numbers: HasCapability(31), (11), (22), (23), (28), (8), (30), and more in the model-specific adjust code. A reader has to look up each number to know what is being asked, and nothing makes the same capability look the same at every call site. Give each capability a name that says what it means. Use those names wherever capabilities are checked, in the scanner class and in the model adjust code. Behaviour must not change: every check must still test the same capability bit as before.

Right now every capability test takes a literal integer. In this file, once the scan mode's form is outside 3 to 7, GetTransferBlockSize returns the uncapped block T at once when HasCapability(31) is set. For ADF continuous scans it caps each read at one inch of lines unless capability 11 is present. UsesEopMark is true when 22 is set, or when 23 is set and m_blEopMark is on. Capability 28 shows up twice: AdjustScanParameter uses it to decide whether to realign PixelNum to the inquiry pixel multiple, and PixelAlignment uses it to choose a fixed alignment table over InquiryPixelAlignment. Capability 8 guards AdjustBackgroundLines. Capability 30 makes HalftonePatternCount return 5 and changes how HalftoneTableIndex maps ditherIndex. The only thing linking two uses of the same bit is the same number typed twice.

The cause is just that the meaning lives in nobody's head and in no header. I will add a shared header, probably device/capability.h, that defines one named constant per capability bit. Each name should describe the effect the caller relies on. So 31 means the transfer block is uncapped, 11 means the unit is released per page, 22 and 23 are the EOP mark and the EOP mark by model, 28 means pixel alignment is fixed, 8 means reset background lines, and 30 means built-in halftones. The model adjust code also uses 38 (error diffusion treated as gray) and 65 (JPEG by device), so those need names too.

I considered a scoped enum class, but HasCapability takes an int32_t. An enum class would force a cast at every call, or a change to the signature, and that is a bigger change than this task needs. Plain constexpr int32_t constants, or an unscoped enum, drop straight into the existing calls without touching HasCapability or its callers' types. I also considered small wrapper predicates such as UsesBuiltInHalftones(), but the EOP logic combines two bits with a member flag. Named constants keep that combination readable where it is used.

The main risk is sending a name to the wrong number, so I must map each one carefully. Capability 28 must keep exactly the same meaning in both AdjustScanParameter and PixelAlignment, and in the CWN640 adjust code as well. The negation in the ADF condition (!HasCapability of the per-page bit) and the early return in AdjustBackgroundLines keep their polarity. The constant values must equal the old literals exactly, and I should confirm that HasCapability's indexing stays untouched.

Every file that checks capabilities needs the new include. That means this file, the CWN640 adjust code, and probably the job set-up and I/O thread code, which pull in the header as well. I should grep for any remaining HasCapability calls with numeric arguments and convert them too, so no bare numbers are left behind.

A test should pin each constant to its old numeric value, so a renumbering cannot slip in quietly. Beyond that, behavioural checks with a capability mask set are worth having. With 30 set, HalftonePatternCount should be 5. With 22 alone, or with 23 plus m_blEopMark, UsesEopMark should be true. With 31 set and a scan mode whose form is outside 3 to 7, GetTransferBlockSize should return T. Those results should match what the code produced before the rename.